Several wave-input tests assemble a 16-bit stereo capture format field by field. Each copy sets slightly different fields, and some never set the average byte rate. The tests should all build this format one way, with every field filled consistently, so they test only what they mean to test.

Today FileDeviceRefusesOtherRatesNamingItsOwn declares a local WAVEFORMATEX and sets only nChannels, wBitsPerSample, nBlockAlign and nSamplesPerSec. nAvgBytesPerSec is never assigned, so unless the struct has default initialisers it probably holds garbage. The demo driver test uses the same partial pattern. The WaveIn tests already have a file-local StereoFormat(rate) that also sets nAvgBytesPerSec to rate * 4. If any driver ever checks the byte rate, these copies could fail for the wrong reason.

I could copy that helper into each test file, but that just gives three versions that drift apart again. Instead I'll move StereoFormat into a shared test header, drop the local copy from the WaveIn tests, and have this file and the demo driver test include it. Here it becomes StereoFormat(48000). The assertions stay as they are: opening tone.wav at 48000 still returns WAVERR_BADFORMAT, and the error text still names 44100.